Messages about files convert paths to text in several different ways. path::string() can throw on Windows for names outside the ANSI code page, and the UTF-8 conversion is not consistent everywhere. Every message should name a file the same way, and building a message should never throw on any platform.

This header declares path_text next to PhotoFile. Its definition sits in the writer file, where it copies path.u8string() byte for byte. Other code still calls path.string(): the logo cache key and the failure line for each photo both do. On Windows both calls can throw, so a strange file name can turn one error into another while the message is being built. I want a single conversion that never throws. Outside Windows it keeps the raw bytes, and on Windows it gives UTF-8 with any unpaired surrogate as U+FFFD. That conversion belongs with the other text helpers in strings.h, not in the photo header.

I am moving the declaration and including strings.h here, so callers that get path_text through PhotoFile keep compiling. The writer's local copy has to go, or it will clash with the shared definition, and the string() calls in the batch and the logo code change to path_text. Tests should cover these cases: a non-UTF-8 name on POSIX comes back unchanged, and an unpaired surrogate on Windows becomes U+FFFD and does not throw.